The title screen takes too long to appear when the game starts. Before anything is on screen, start-up renders the window icon at several sizes, starts the game-controller support (which loads SDL), and waits on work the first paint depends on, such as reading the system's font list. The player only needs the title screen to come up quickly. Everything the title screen does not need should happen after it is visible, without losing the window icon or gamepad play.

Right now RunTavolnik does everything before the title screen is shown. It builds a QIcon by rendering icon.svg at 16, 32, 64, 128 and 256 and calls setWindowIcon. It constructs a Gamepad and calls pad.start(). Only after that does it create form_Title, show it, and enter app.exec(). The title screen's first paint also stalls while Qt reads the system font list, which is a sizable part of start-up. None of the icon or controller work is needed to draw the title.

My plan has three parts. First, I start a std::thread that calls QFontDatabase::families(), so the font list gets read while the main thread builds form_Title. I join that thread after app.exec() returns. Second, I keep Gamepad pad on the stack in RunTavolnik, because it has to outlive the event loop, but I no longer start it right away. Third, I register a callback with a small first-paint hook, WatchFirstPaint, in its own header. That callback posts a zero-delay QTimer::singleShot on qApp to render the icon and call pad.start(). Posting the work rather than running it inside the paint lets the frame reach the screen first. Capturing pad by reference is fine because the event loop ends before pad goes out of scope. I still need to check that QFontDatabase::families() can be called from a worker thread in the Qt version we use.

Gamepad::start now loads SDL lazily through an Sdl() accessor in runtime/sdl_library.h and returns false if SDL cannot be loaded. The sound code does the same through Sdl() and Mixer(). In form_Title, a style sheet on lbl_Msg gives way to a palette, which avoids the style-sheet cost on the first show. Tests should check three things: the window icon is set once the title screen is visible, a controller plugged in at launch still works, and a missing SDL library leaves the game playable on the keyboard.